The bad-sector sweep test treats only all-zero sectors as blank. Stretches filled with a single repeated non-zero byte, such as an empty log or free table entries, are therefore fully swept instead of sampled. This makes the sweep far slower than it needs to be. Any sector consisting of one byte repeated should count as blank.

In OneBadSectorCostsOnlyItself, each candidate sector from the sweep set is checked with sectorAt(start_ + s).find_first_not_of('\0'). If the sector holds anything but zeros, or sits in the first or last 32 sectors of the volume, it and every neighbour within 8 go into the full set. All other sweep entries are sampled at the SALVOR_SWEEP_BLANK_STRIDE stride, which defaults to 64. The cause of the slowdown is that a region padded with some other constant byte (an empty log, for instance) looks non-blank, so every such sector drags its ±8 neighbours into the full sweep.

Rather than adding a list of known fill bytes, I compare each sector against its own first byte: find_first_not_of(b[0]). That covers any uniform fill, zero included, with no format knowledge in the test. I bind the sector to a local in the if-initializer so it is read once. Sectors are never empty, so b[0] is always valid. The edge-of-volume conditions stay as they are. I also update the comment to say that blank now means one byte repeated.